The bootloader simulator on a pseudo-terminal always hands answer bytes over in small packets, the way a USB serial adapter does. A native UART delivers each byte to the driver on its own, and the programmer's receive path has to cope with that too: it must get streaming answers whole while the user interface stays responsive. The standalone pty tool, used with stm32flash or the programmer by hand, should let me choose that one-byte-at-a-time delivery from the command line. The default should stay the packet behaviour.

Today the tool parses `--controller`, `--latency-us`, `--protected` and `--link`, builds a `BootloaderModel`, and constructs `BootloaderPtyServer` with only the model. That means the server's defaults apply, including the packet grouping governed by `maxBurst`. The server is getting a `singleBytes` field in its `Options`, where each answer byte gets its own write at its own due time. The test fixture is also getting an `Options` passed to the server. The hand-run tool has no way to reach that mode, so a native-UART style line can't be tried interactively against stm32flash or the Qt port.

I'll make a default `BootloaderPtyServer::Options` in `main`. A `--single-bytes` switch with no value sets `options.singleBytes`, and the options go to the server's two-argument constructor. Building the whole `Options` struct, instead of passing a bare bool, keeps the door open for exposing `maxBurst` later without touching the call again. A plain switch fits the existing `--protected` style. Like the other arguments, an unknown or misplaced one still falls through to `usage()`.

The usage text and the header comment both list the options, so both need `--single-bytes`. The comment should also say what the switch means and that the default stays back-to-back bytes in small packets. Behaviour without the switch is unchanged, because the options are default-constructed. The tool itself has no test. The server mode is pinned down elsewhere: a Qt port test streams 256-byte reads in single-byte mode and checks the data, that timer ticks keep running, and the write count.